The program needs a single, reliable address for the folder the template packs are downloaded from. Today each caller would have to build it from the configured update servers and template folder. It should come from the first configured server's scheme and host, with the template folder as its path, and be empty when no usable server is set.

Today the update config file defines its compile-time defaults inline, falling back to empty strings for QUILLO_UPDATE_SERVERS, QUILLO_UPDATE_NOTICE_SERVER and QUILLO_DOWNLOAD_PAGE. I'm moving those defaults into a separate defaults header so they live in one place. Servers is a semicolon-separated list, and TemplateFolder is a path such as "/QuilloUP/MB/". I'll add a helper next to UpdateConfig that takes the first entry, so no one has to split and join these by hand. It keeps only the scheme and host, up to the first slash after "://", and appends TemplateFolder. Whatever path the server entry carries gets replaced.

Edge cases: an empty Servers string, or an entry with no "://", returns an empty string rather than a relative path. A host with no trailing slash still works, because the substring runs to the end. Tests should cover the single-server case, the multi-server case, and the empty case. The fixture server is also gaining a log of raw targets, so a test can probably confirm that a non-ASCII pack name goes out percent-encoded under this folder. Callers still need a look to switch over.